Money totals in grid footers and exports are cut to two decimals. A price sum of 113.1332 shows as 113.13, and 0.6333 shows as 0.63, so the footer disagrees with the real amount. Footers and exports should show up to four decimals where the amount has them and keep at least two.

The footer text comes from moneyText, which calls money.toString(2) and then inserts thousands separators. Every Money amount is therefore rounded to two places before anyone sees it. The spreadsheet export has the same loss, because its money format is "#,##0.00". The stored sums carry four decimals (113.1332, 112.6999), so the rounding is lossy. I plan to build the text from toPlainString instead and keep the separator loop as it is. That loop works from the position of the decimal point, so it does not care how many fraction digits follow. For the workbook I am changing the format to "#,##0.00##".

The footer test, footersFollowFilters, pins this down. The plain table's price total should read 113.1332, and over the filtered rows 0.6333. The money-declared alias sums should read 113.1332 and 112.6999. Whole or short amounts must still pad to two places, so the empty-filter case stays "0.00". That tells me toPlainString needs a check to confirm it pads to two decimals and does not print a bare "0".